When the disk fills up during a run, a write of the CSV header or of a row can fail after only part of it has reached the file. The run file is then left with a cut-off line. Later rows are appended after that fragment, which corrupts the file for anyone who reads it back. After a failed write, the run CSV should still hold only whole rows, and writing should carry on cleanly once space returns.

Today RunCsvStart writes the header with one CVI_WriteFile call, and RunCsvRow does the same for each line. The existing comment says this is so that a kill between two rows leaves only whole rows. That guard does nothing against a full disk. A write that returns negative may still have put part of the line on disk, or left part of it buffered in the open handle. The code reports the failure through ReportFailure and returns, but the handle and file keep that partial tail. The next successful row then lands right after the broken fragment.

My fix is to track how many bytes are known to be whole, in a new run.wholeBytes. It is set to the header size after the header is written and grows by the line size after each good row. On failure, a helper closes the handle so nothing buffered is left pending. It then cuts the file back to that length with a new SetFileLength utility, which wraps truncate, and reopens the file in append mode. Truncating by path after the close seems right, because truncating an open buffered handle could get overwritten by the flush. If the reopen fails, run.file becomes 0. I still need to check that the other users of run.file treat 0 as "no file". I also want to find out whether close itself flushes the partial buffer before the truncate, which is exactly why truncation comes after it.

A test should simulate a write that fails after some bytes were stored. It should then check that the file length equals the header plus the whole rows, that the next row appends cleanly, and that the rows count stays unchanged for the failed row.